The search toggle on the main window does nothing yet. Pressing it only flips the button's state, and no search window ever appears. The button should open the song search window when pressed down and close it when released. The button should be down exactly while the window is open, and Ctrl+F should work the same as clicking it. When the search window closes, the button should go back up. If the song list was showing a search result, the normal view should return. Closing the main window should also close the search window cleanly, so it still saves its own settings.

Today tbToggleFindWindowClick is a stub. Its comment says the button only keeps its state until the search window exists. Now that TfrmFindSong exists, the main window has to own it. I'll hold it in a QPointer so that a window that deletes itself on close reads as null rather than dangling. A FindWindow accessor returns it, so other code and tests can tell whether it is open. The click handler reads the button's checked state rather than flipping anything. When the button is up, it closes any open window. When it is down, it creates the window if needed, wires FormClosed to a private FindWindowClosed, and then shows, raises and activates the window. Working from the state keeps the button and the window in step. For Ctrl+F, FormKeyDown flips the checked state and then calls the same handler, so both inputs go through one path.

FindWindowClosed sets the toggle back to unchecked and clears the pointer. That covers the case where the user closes the window with its own close button. If m_State.SearchResultShown is set, it repopulates the pane, but only when m_Closed is false. While the main window is closing, the list is being emptied and a repopulate would be wasted or harmful.

There are two shutdown paths to cover. FormClose closes the search window explicitly, so the window writes its own ini keys before ReleaseSharedState runs. The destructor handles a main window destroyed without closing: it disconnects the window's signals from this object and then deletes it, so FindWindowClosed never runs on a half-destroyed frame. Tests should check four things. Toggling and Ctrl+F open and close the window. Closing the window directly raises the button. A shown search result gives way to the view on close. Closing the main window leaves no window behind.